A ledger file can pass the check and still fail on the program's first write. This happens when it contains an index that uses a collation or function from another program. The check should report such a file as unusable, with SQLite's reason, before anyone starts working in it.

Right now checkOnce opens the database, calls runCheck, and treats an empty result as healthy. An integrity check only reads the file. A foreign collation or function in an index only fails when SQLite compiles a statement that touches that index. So the file looks fine and breaks later, at the first entry or user save. I want to prepare the program's own write statements, kProbeEntryWrite and kProbeUserWrite, without running them. If either fails to prepare, I return db.message() as the problem. Preparing them is enough to expose the missing collation, and it changes nothing in the file. I only run this probe when runCheck found nothing, so a real corruption message is not covered up by it.

The probe result goes through the same branch that reads sqlite3_errcode, and that branch decides between damaged and failed. I still need to look at how a prepare error is classified there. It is probably a plain SQLITE_ERROR, not corruption. I should also confirm the probes are valid SQL against a normal ledger, because a typo in one would mark every file bad. Tests should cover three cases: a clean ledger passes, a ledger with an index on an unknown collation reports SQLite's message, and a corrupted file still reports runCheck's finding.